Several files each define their own pi, with differing precision, and one relies on the non-standard M_PI macro. These should all read from one shared definition. Then angle math agrees everywhere and builds on compilers that lack M_PI.

In this adjustment file, WrapAngle brings an angle difference into (-pi, pi]. It takes std::fmod by a local kTwoPi, then shifts by kTwoPi when the result is above kPi or at or below -kPi. kPi is a file-local constexpr here. Other files keep their own copies: the simulation and quality-tool code write it to 16 significant digits, the GIS ellipse writer to more, and the plot scene uses M_PI. I want one constant in a shared header, data/angles.h, named kFullPi, which every site includes.

Here I drop the local kPi and compare against kFullPi. I keep kTwoPi for now, since it is only used in this file, though it could later move to the header too. The bounds must stay exact: strictly greater on the top, less-or-equal on the bottom, so that pi maps to pi and -pi maps to pi. A test should check that, plus a value just past 2pi wrapping to near zero.